When a song comes from a Subsonic server, the lyrics page stays empty even if the server has lyrics for it. Local songs show their lyrics because they are read from the file's tags or a file next to it, but a server song has no local file and its record holds no lyrics. Playing a server song should bring up its lyrics from that server, just as a local song does. The server test suite should also show end to end that a song tagged with lyrics on the server has them shown once it is played.

Today LyricsPage::update takes the current song and, when its id is -1 (a local song), fills song.lyrics from SongFiles::findLyrics on the file path. It then shows the title, artist and album only when the song's id is positive or -1 and the lyrics are not empty. A song known by a server id has no readable file and comes without lyrics, so the page never names it. The lyrics live on the server and have to be asked for.

I plan to give LyricsPage an optional CatalogueSource through a small setter, which MainWindow::makePages calls with m_source. In update, if the song has a non-empty sourceId, empty lyrics and a source is set, I ask the source with getLyrics and a callback. I keep the fetched lyrics in a hash by id so each song is fetched once and later plays of it read from the hash. A set of ids in flight stops a second request while the first is still pending. I chose this over adding lyrics to the catalogue records because the records are built from listings that do not carry lyrics, and fetching them for every song up front would be wasteful.

There are a few edge cases. The callback may run after the page is gone, so it holds a QPointer and returns if the page has been destroyed. The song may also change before the answer arrives. The callback stores the result either way, but it calls update again only if the player's current song still has the same sourceId. A server that has no lyrics for the song gives an empty string, and that is cached as well, so the song is not asked for again. I still need to check that the display condition's id test lets server songs through. The test expects the title to appear, so server songs probably carry a positive id.

The test file needs a fixture song with lyrics. writeSong calls ffmpeg with an inline argument list of metadata for title, artist, album and track. I will take a lyrics argument that defaults to empty, build the argument list from a list of tags, and add a lyrics tag to that list. Writing an empty lyrics tag for the other songs should be harmless, though it may leave an empty tag in the file. Whether the server reads lyrics from that tag is worth checking. The Beta song gets an LRC-style line, "[00:00.10]Beta line".

The new test, lyricsComeFromTheServer, opens the window and waits up to 30000 ms for the all-songs list to hold 3 rows. It finds the Beta row with a QRegularExpression through QStringList::indexOf, which needs the new include. It double-clicks the row to play it and then waits up to 30000 ms for the lyricsTitle label to read "Beta Song". That label is filled only when lyrics are present, so it proves the fetch and the re-render work end to end. I check the title instead of the lyric text because it is simpler to read from the widget and depends less on how the LRC line is shown.

The Alpha songs in the same server have no lyrics, so they also guard against the page wrongly showing a title. I am not adding a separate assertion for that case, though.